The plots from `--plot` don't yet fit problems beyond the two built-in ones. Two gaps stand out. When the run has no exact solution, the error figure still draws a colour map of a meaningless |T − T exact|. When the diffusion coefficient kappa varies in space, nothing shows where it varies or by how much.

The wanted outcome has three parts. The error figure should say plainly that there is no exact solution. A run with variable kappa should also produce a map of kappa, on a logarithmic colour scale so that jumps show as sharp edges. The plot titles should name the actual problem, eps and kappa.

Today `roteiro_graficos` writes a gnuplot script with three figures: convergence, the field with isotherms, and the error map. The error map always uses `mapa("figura_erro", "dados_erro")` with a log colour scale when `erro_max` is positive. The title parameters come from `parametros_da_rodada(e)`, which only knows `e.problema == 1` (linear) or otherwise senoidal. It doesn't mention eps or kappa at all. With user-defined problems or variable coefficients, the titles are wrong and the error map plots data that means nothing.

For the missing exact solution, I won't skip the error figure. The file list in `arquivos_graficos::todos()` and the expected outputs would then depend on the case. Instead the figure keeps its name and says why it is empty. `faixas_graficos` gets a `sem_solucao_exata` flag, filled from `cifras.solucao_exata`. When it is set, the script turns off border, tics, key, colorbox and axis labels, and fixes both ranges to [0:1]. It puts the shared text `sem_solucao_exata` as a centred label and plots `NaN notitle`. Afterwards it unsets the label and restores border, tics and colorbox, so a later figure isn't left bare. The text goes through `texto_gp`, like all external text, so it stays inert.

For the kappa map I need to know whether there is one. Rather than passing another flag, I'll use `a.dados_coeficiente` being non-empty. The caller builds the file names with `arquivos_de_graficos(prefixo, mapa_coeficiente::com)` only when the sample has kappa values. That also emits the `dados_coeficiente` and `figura_coeficiente` variables at the top of the script. The kappa block comes after the error figure, whichever branch ran, and first clears the error figure's colour state: `unset logscale cb`, `unset cbrange`, `set autoscale cb`. Without that, the kappa scale would inherit the error's range. It then resets view, ratio, ranges, labels, key and palette itself, so it doesn't depend on what the error branch left behind. That matters most after the empty-figure branch.

There are edge cases on the scales. The log scale for kappa only applies when `kappa_max > kappa_min`. A flat kappa, or a sample whose range collapsed, would give gnuplot an empty cbrange, so it stays on autoscale. The error's log scale keeps its `erro_max > 0.0` guard. Also, `set output` used to close only the error figure. It now moves to the very end, so it closes whichever figure was last, either error or kappa.

Other changes have to go with this. `roteiro_graficos` and `parametros_da_rodada` take a `metodo_efetivo`. The problem name comes from `m.problema.tipo`, using `texto_problema` for anything other than linear and senoidal. `eps` is appended when it isn't 1, and kappa when it isn't constant. `desenhar_graficos` also takes the method, fills `kappa_min` and `kappa_max`, and writes the coefficient data file. All callers of these functions need updating, and the new strings have to be declared in the header.

Tests should pin down the following. Without an exact solution, the script has the label text and no `plot dados_erro`. Without variable kappa, `dados_coeficiente` doesn't appear anywhere and `todos()` keeps seven files. With variable kappa, it lists nine files, and the script resets the colour scale before the kappa plot and sets the log range from `kappa_min` to `kappa_max` only when they differ. The script must end with exactly one final `set output`. Titles should carry eps and kappa only when they differ from the defaults.